Storage open modes are passed around as plain ints in the file strategy, the locking code and the tests. Any integer compiles, and the checks assume numeric ordering, such as "greater than read-only means writable". Callers should pass a real mode type so that the compiler rejects mistakes and the code says which mode it means.

Right now FileStrategy::Open, OpenLocked and OpenFile take an int mode. OpenFile picks read-write access when mode > kReadOnly, so it depends on kReadOnly being the lowest value. The lock header has the same problem: LockForMode takes an int, and its comment says "(StorageMode)" to make up for that. The locking source pulls in the storage header probably just for the mode constants. I'll give all of these signatures a StorageMode parameter, have the lock header include a small storage_mode header, and drop the storage include from the locking source. The check becomes mode != kReadOnly, which no longer depends on how the values are ordered.

Callers have to follow. The benchmark uses kReadOnly in place of FileStrategy::kReadOnly, which probably means the strategy's own constant goes away; I still need to check that. Tests that loop over modes, parameterized fixtures and case structs switch to StorageMode. Since a scoped enum doesn't stream, the failure messages cast the mode to int. The crash child reads the mode from argv as a number and casts it, so the parent keeps passing the int value. Tests should check that every mode still opens, locks and commits as it did before.